The disk backup and restore feature has no test that checks what it writes to the folder's log file. When logging is switched on, each backup and each restore should leave one line in the log. That includes attempts that stop early, for example when there is no data file to back up or no backup to restore from. Without a test, a regression in this logging could go unnoticed.

The DiskBackupTest fixture already drives the backup window through Click(1) for backup and Click(2) for restore, and it gets a BackupOutcome back. Nothing checks the log that is kept in the Windows directory under the folder's base name. I want a test that turns on st.Settings.LogFileOn, starts from an empty log, and runs one successful backup and one successful restore. It then deletes the .dat and .old files and the .H.bak on the target, and runs a backup and a restore again. Both of those should return Stopped, and both should still be logged as attempts.

The log lines probably pad the message text with spaces and then add more fields, so I compare only the first 33 characters with the trailing spaces removed. That pins down the messages without tying the test to dates or other fields. Each line must end in "\r\n", and the ASSERT catches a missing terminator. The expected sequence is exactly MAKING BACKUP, RESTORING BACKUP, ATTEMPT MAKING BACKUP, ATTEMPT RESTORING BACKUP. That checks both the order and that the two failed runs each add exactly one entry.